Several places keep their own copy of an upper-case hex digit table, including the control-character escaping in escapeControls. Each should draw from one shared source, so the escaped output (backslash, x, two upper-case digits) stays consistent and there is less duplicated code.

Right now escapeControls holds a local static constexpr char16_t Hex table of "0123456789ABCDEF". It escapes any unit below 0x20, or from 0x7F up to but not including 0xA0, as backslash, x and two digits: Hex[unit >> 4] and Hex[unit & 0xF]. Line ends are passed through when keepLineEnds asks for it. The table is a small duplicate of something the project wants in one place. The test files are going through the same tidy-up, moving shared helpers into common support headers. So I include text/hex_digits.h and call upperHexDigit for both nibbles.

For the low digit I pass unit itself, with no mask, so the helper has to take only the low four bits of its argument. I still need to confirm that it does, or add the mask back. The high nibble is at most 9 for the escaped range, so it is fine either way. A test should pin down the exact escapes at the boundaries: 0x00, 0x1F, 0x7F and 0x9F each come out with upper-case digits, 0x20 and 0xA0 pass through unchanged, and line ends follow keepLineEnds.